The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run leaves diffs in files nobody meant to touch. Bring the code into the formatter's layout so that later reviews show only real changes.

In this test, an ASSERT_TRUE on existsHost(partial) carries its "the upload never began" message plus the engine log on a second line. That is shorter than the column limit the formatter uses, so the formatter wants it all on one line. The same drift shows elsewhere. Some statements run past the limit and need wrapping, such as the UTF-8 failure messages and the EXPECT_EQ calls on failureKindOf. Others, like the stat call in markLostNames, were wrapped even though they fit. In another file an include of chrono sits out of sorted order.

I am not hand-tuning any of these. I apply the formatter's output as it is, so that a later formatting run produces nothing. There is no behaviour change: the assertion condition, its message text, and the surrounding wait loop all stay the same. The only test that matters is that the build and the existing tests still pass, and that a fresh formatter run on these files leaves them untouched.